The HTTP listener decides where its sockets run by checking whether the executor it is given happens to be the Asio executor. That ties the listener to the host's executor type. It also leaves callers with no say. Whoever builds the listener should be able to state plainly whether the sockets share the core's loop (headless) or get a thread of their own. The main form, and tests such as the server fixture, need to be able to choose this.

Right now the TImpl constructor does a dynamic_cast of the executor to TAsioExecutor. If that succeeds, it borrows the executor's Context() as CoreLoop. If not, it creates its own single-threaded io_context in Io. This means the listener source has to include host/AsioExecutor.h, and the choice is hidden from the caller. I want the caller to pass the loop instead. THttpServer keeps its one-argument constructor, meaning a thread of its own. It gains a second constructor taking a reference to boost::asio::io_context, meaning sockets on that loop. Both forward to a private constructor that takes a pointer, and TImpl then takes that pointer, nullptr or not. In the header I forward-declare io_context so that Asio headers don't spread to callers. I also rewrite the header comment so it says the builder decides.

The caller has to be honest about one thing. The loop passed in must be the one that runs the executor's core tasks, because handlers then run directly as requests complete. Nothing in the listener can check this any more, so I document it. TMainForm needs an optional listenerLoop pointer that defaults to null, and StartServer picks the constructor from it. The headless host probably has to pass its loop, and I still need to check that. The server fixture should pass Core.Context() so that tests keep the path where sockets run on the core loop. A test of the one-argument form would pin down that the own-thread path still serves requests.